Bulk imports into a level table slow down badly when records arrive out of key order, because each batch's pages spill out of SQLite's cache before the batch commits. Imports should stay fast in that case, and normal operation should keep a modest memory footprint. Separately, destroying a table should not emit signals to controls that may already be gone.

Right now beginBulk only requires an open table and increments bulkDepth, and endBulk commits the open batch once the depth falls back to zero. The connection keeps SQLite's default page cache for the whole time. Appends out of key order touch pages all over the file, so the cache evicts dirty pages before the commit and we pay for repeated spills. I want a large cache only while a bulk is active. Setting it on the outermost beginBulk, when the depth moves from 0 to 1, keeps nested bulks from issuing the pragma again. In endBulk the early return for a closed table or zero depth stays as it is, because failed-import cleanup depends on it. Once the depth reaches zero, a scope guard puts cache_size back to -2000 even if commitOpenBatch throws. I'm assuming -2000 matches SQLite's usual default, but I should check whether open() sets a different value that ought to be restored instead.

The destructor calls close(), and close() may emit signals whose receivers are already destroyed. Blocking signals first avoids that. Tests should check that nested begin/end pairs commit only once, that the cache is restored after a commit that throws, and that destroying an open table emits nothing.